A recording does not remember the cloth's texture. If a session is recorded with a picture printed on the cloth, replaying it shows plain cloth, so the replay no longer looks like what was recorded. Session files should store the texture, relative to the session's folder like the solid's mesh file, and a replay should load it before it starts. Files older than the current format must not be allowed to name a texture.

Right now formatSessionStart writes the header, every parameter and the mesh file. For the mesh file it uses meshPath when one is given and falls back to the scene's own path when meshPath is empty. Nothing about scene.look.texture is written. I'll add a third defaulted parameter, texturePath, that follows the same fallback rule. That keeps every existing caller compiling. The recorder then passes a path made relative with recordedPath, just as it already does for the mesh. The texture goes out as a "scene cloth.texture PATH" line with the path escaped, so a space becomes %20. Unlike the mesh line, it carries no digest.

Parsing has to accept this key only from kSolidVersion on. Since version 4 is still the current header, I'm counting the texture as part of version 4 rather than bumping to 5, and the comment on kSessionHeader needs to say so. On replay, the written path is resolved against the session's folder and the picture is loaded before the replay starts. If that fails, the message names the session. The tests should check a round trip of a path with a space and the exact line order after mesh.file. They should also check that the key is refused in a file older than version 4, and that an unescaped path with a space is refused.